The online report window does not handle large downloads well. A prep or pupil table that is valid but padded out to the download size cap should still open its pupil's report. Memo1 should not be filled with the whole multi-megabyte body; it only needs to show the start of it, including when the table then fails to parse. A body larger than the cap, for example from an HTTP client that has no limit of its own, should be refused with the usual single failure message before anything reaches Memo1. Memory use and UI responsiveness should not depend on what the server sends.

As I read it now, the window puts the downloaded text into Memo1 and then parses it into the grid. It relies on the HTTP client to enforce the size cap, online::kMaxGridTextBytes. The curl client does enforce it, but the window only sees the platform::HttpClient interface. Any other implementation could hand it an arbitrarily large string, and that string would be copied into a QPlainTextEdit in full. Even a body just under the cap is costly to mirror whole, and the user gets nothing from megabytes of trailing empty lines.

I want the window to check the cap itself, right after the Get call and before the mirroring. If the body is over the cap, it shows the same single failure message as any other failed request, and Memo1 stays empty. I prefer this to trusting the client: the check costs nothing, and it makes the window's behaviour independent of which client is plugged in. For bodies within the cap, Memo1 gets only a bounded prefix, while parsing still uses the full text, so the report opens exactly as before. I also considered skipping the mirror entirely, but the memo is probably useful for diagnosing a failed table, so keeping its start is the better choice.

There are edge cases. Padding made of "\r\n" pairs after the last cell has to parse as harmless empty lines, so the grid size and the prep data match the unpadded table. The prefix must be cut at the text level, probably after conversion from CP1251, so a multibyte character is not split. A body exactly at the cap passes, and one byte over fails.

The tests should cover three cases. First, padded prep and pupil bodies open the right pupil with no messages, with PupilCount 12 and GridOnLinePrep equal to the fixture's prep. Second, a padded pupil table with a bad cell gives exactly the failure message, opens nothing, and leaves a Memo1 that starts with the table's header lines and is no longer than the mirror bound. Third, a stub client that returns one byte more than the cap gives the failure message and an empty Memo1.